Every CONSTANT_Utf8 entry in the constant pool today stores its raw modified UTF-8 bytes in its own heap-allocated vector. Most of these strings are short names and descriptors, so reading a class costs a large number of small allocations. Utf8 entries should store their bytes more cheaply. The stored bytes, the attribute-name lookup and the debug output must stay exactly as they are now.

cp::Utf8 holds a ByteVector, and read_constant_pool builds one per entry by copying the bytes into it. I am switching the field to a SmallBytes type, constructed from a pointer and a length. That breaks anything here that binds a const ByteVector&. ClassReader::attribute_name binds utf8->str_bytes that way, so it becomes const SmallBytes&. is_plain_ascii also takes a const ByteVector&, and I am changing it to take the Bytes view instead of adding a second overload. The function only iterates, so a view is enough for any caller. I still need to check that SmallBytes converts to Bytes and exposes data() and size(), because the string_view built from the bytes relies on both.

The change reaches further than the reader. debug_write needs a SmallBytes overload that prints the bytes as a bracketed, comma-separated list. That probably keeps the output the same as before, but I should check it against the existing ByteVector output. The entry_getters helper builds a default entry and calls tag() on it inside a constexpr. That probably stops working once Utf8 is no longer trivially constructible at compile time. So I am adding tag_of, which looks up the tag by the type's position in the variant. Tests should check that Utf8 bytes round-trip, including a zero-length entry and one long enough to exceed any inline capacity. They should also check that known attribute names still resolve and that each entry type still reports its expected tag.